Scanned PDFs that an OCR tool has made searchable give no words today. Their text layer is drawn in render mode 3 (invisible), and extraction drops all such text. Users need a way to open a document so that this invisible OCR layer is kept, so scans become searchable. The default should stay as it is, and users want one opening entry point that takes bytes, any bytes-like object, a str path or an os.PathLike.

Today the constructor and from_path take password and concurrency, and text in render mode 3 is always left out. I want a class method, open, that takes any source plus keyword-only password, concurrency and ocr_layer, with ocr_layer defaulting to False. I would rather not add a flag to the constructor itself. A keyword on one new entry point keeps the existing signatures as they are, and the source-dispatch code already in place (borrowed bytes, copied bytes-like, file path) can carry the flag. So parse_and_index, open_source and open_or_raise each gain a bool that reaches TextBlockIndex::from_doc and from_lexer. open_or_raise defaults it to false so the old callers keep working.

The docstring has to be exact about what the flag does not change. Mode 3 text still goes through the usual filters: clipped-away, near-white and fully transparent text stays out, and mode 7 text stays out too. I still need to check that the extractor's filter really keeps those checks for mode 3 text. Tests should open an OCR-style scan and get its words with ocr_layer=True and none without it. They should also cover a mode 3 run that is clipped away or near-white and show it stays out, and cover mode 7 staying out.